When the program starts with a file path that turns out to be missing, too large, or not a regular file, the error message can appear before the main window is on screen. It should always come after the window it belongs to.

Today main calls window.show() and then openStartPath right away. show() does not put the window on screen at once; the first paint only happens once the event loop runs. So a message about the start path, such as "was not found" or "is not a regular file", can pop up while no window is visible yet. The comment in main already says what is intended, but the code does not deliver it. Waiting for the window to be exposed inside main would mean spinning the event loop there, and that is fragile. I add openStartPathWhenShown instead. It stores the path in m_startPathAfterPaint and calls update(). The window's paintEvent takes the path out, clearing it so it runs only once, and posts openStartPath with a zero-delay single-shot timer. That way the open runs after the paint has finished, not inside it.

The header needs the new method and the member. main switches to the new method. One test checks each error case (missing, too large, pipe): after processEvents and before show() no message has appeared, and after the window is exposed exactly one has, with the expected text. Tests that open files and then check the display probably need to wait for the display now, since reading may no longer finish synchronously.